The number of body-weight tables (5) is written out as a bare literal in two places: the table declaration and the range check in BodyWeightTable. Callers have no named value to check a type against. The count should come from one named, public source, so the table and the bounds check cannot drift apart.

Right now kBodyWeights is declared as a 5-by-kBoneCount array. BodyWeightTable(int type) returns a row only when type >= 0 && type < 5, and nullptr otherwise. The header comment describes types 0 through 4 and nullptr outside that range, but nothing in the header exposes the count itself. If someone adds a sixth weighting, they have to remember to bump both literals. A caller that wants to loop over the types or validate input has to hardcode 5 as well.

I'll define an inline constexpr int in the header, next to the BodyWeightTable declaration. That way callers see it too, which a count local to the anonymous namespace would not allow. The array dimension and the bounds check will both use it. Deriving the count with sizeof on the array wouldn't be reachable from the header. Behavior stays the same: 0–4 valid, negative or ≥5 gives nullptr. A test should pin exactly that, including type -1 and type equal to the count. Other places that hardcode 5 probably still need a look.